During a job, some file work (such as the replay-gain measurement and writing tags into the finished file) probably still runs on the window's thread, so the window stops responding until it ends. That work should run in the background while the window's events keep flowing, with its result still reaching the job, so the program never appears hung.

I want one helper that runs a piece of file work on another thread and hands back its result, while the calling thread keeps processing events until the work ends. It needs the job's `rapport` so the job's context goes along with the work. Then the blocking steps in the job (replay gain, tag writing and similar) can go through it, and the whole job can keep the window alive, not just this one path. The call sites that block today still need a look, to find which ones to move.

The test has to pin down both halves. The result must come back unchanged, so I run the helper twice, once with true and once with false, and compare each return value. Responsiveness gets checked with a 10 ms `QTimer` that records the largest gap between ticks using `MonotonMs`. It must stay under 100 ms while each call sleeps 400 ms. A total time of at least 800 ms shows the work really ran and was not skipped. I reset `sist` before each call so time spent between the calls is not counted as a gap.